The card geometry is spelled out in several places that can drift apart. The image builder keeps its own private header size, block size and rounding helper, and it re-derives the played span of an instrument itself. Meanwhile the rest of the code (the transfer job, the CLI and all the tests) sizes images with a constant that only names the image and not the card's capacity. I want one shared description of the card's capacity, header size and block size, and one rule for which samples an instrument plays, used everywhere. The image bytes must stay exactly as they are.

Today `buildCardImage` refuses any buffer smaller than `kCardImageBytes` and then works from constants local to its file. It starts writing sample data at a private `kHeaderBytes` of 1024. It rounds with its own `roundUpToBlock` that hard-codes 1024. It memsets the trailing silence block with a literal 1024 and advances `data` by 1024. `prepareCardSamples` clamps the instrument's end to the sample count and its start to that end, then converts the span with `TuneZeroSampleRate` and `WorkingSampleRate`. All of these describe the card and the instrument, but they live privately inside the builder.

The trouble is duplication. Other code needs the same facts. It needs the card's total capacity to allocate and send an image, the block size to reason about footprints, and the played span to count usage. `instrumentFootprint` is probably computed somewhere outside the builder, and if it clamps start and end differently from `prepareCardSamples`, the directory and the data will disagree about the same instrument. So the plan is to take the capacity, header and block sizes from shared names (`kCardCapacity`, `kCardHeaderBytes`, `kCardBlockBytes`), to use a shared `roundUpToBlock`, and to ask `playedSpan` for the start and end instead of clamping locally. The sample-rate constants get the same `k` prefix so they read like the other constants.

I could keep `kCardImageBytes` and alias it, but then two names mean the same number and the old one would keep spreading. Renaming outright is cleaner. The name also says what the number really is: the card's capacity, which happens to be the image size too. Every caller has to move in the same step. That means `sendToCard`'s malloc and build call, `transferThread`'s progress report and `sendCardImage` call, the CLI tests, the transfer tests and this card test file. Alongside this, the CLI drops its dependency on the knob geometry in favour of `clampDecay` and `clampBoost`, and its includes move to `core/file_io.h` and `transfer/card_models.h`. Those headers need a check that they really export what the CLI uses.

Behaviour must not move at all. The buffer check stays a strict less-than against the capacity. The header's 0xFF fill still runs from the directory end up to the header size, and the silence block is still written only when `data + block <= size`; otherwise the overflow flag is set. The edge cases in `prepareCardSamples` matter most. An end past the sample count, a start past the end, and an empty span must all still produce the same clamped span. An empty span yields zero samples that pad to nothing, and then one silence block if the decay outlasts it. I need to confirm that `playedSpan` clamps exactly as the removed lines did, with end limited by count and start limited by end, or the empty-span and start/end tests will shift.

In this test file, the fixture's image buffer, its `build()` helper and every tail assertion that ran to `kCardImageBytes` switch to `kCardCapacity`. `RefusesAnImageSmallerThanACard` passes capacity minus one. The offsets inside the tests (1024, 2048, 3072, 5120 and so on) stay literal on purpose. They pin the on-card layout independently of the constants, so a wrong value in the shared header cannot be hidden by tests that read the same constant.

What the tests should pin down is unchanged output. The empty card is the header, eight unused entries, then 0xFF to capacity. The sample placement and silence padding are the same. The exactly-full card has no 0xFF tail, and one instrument more is refused. The CLI and transfer tests compare against a freshly built image of capacity size, so they confirm that every caller agrees on the size.